The per-account fields in AccountState (nav items, forbidden paths, recents, badges and deadlines) live in AccountState itself. Each one is cleared at an account change through its own hand-written clear and is-empty callbacks, registered with the account owner. This is easy to get wrong as fields are added. Data that arrives before anyone is signed in also needs to pass to the first account without observers seeing it disappear and reappear, which would rebuild a window twice. The wanted behaviour is this. Each such field belongs to the current account. It reads empty for another account and notifies observers once, only if it held something. Pre-sign-in data carries over silently.

Today these fields are Published members, and registerHolders registers a named holder for each one with a clear lambda and an is-empty lambda. These are tailored per field. Badges, for example, count as empty only when there is no account key and no user. Deadlines are set only if non-empty. Recents also wipe their saved file. The owner uses these to forget an account. Because the values sit in AccountState, switching accounts means clearing them by hand. What came in under no account gets no special treatment, so observers probably see it cleared and then refilled.

I want an observable field whose value is stored in the account's session through an AccountSlot, so nothing of an account stays on the field. It hooks the owner's leaving and changed signals. On leaving from no account (an empty last key), it copies the current value aside. On changed, it moves that value into the new session without emitting. Otherwise it records whether the last session held something and emits once after the change only in that case, so an empty field stays quiet. For "holds", I use empty() when the type has it and comparison with T{} otherwise. That replaces the badges-specific test and probably needs BadgeCounts to compare equal. References returned by get() are only good until the next change.

AccountState must declare owner_ before the fields, since they are built from it. registerHolders shrinks to the recents file in defaults, which still belongs to the account. An existing test should check the session's partCount instead of heldNames. The new test should pin down three things. A value set before sign-in passes to the first account with no notification. A switch to another account reads empty and notifies exactly once. A switch back reads empty again, with no notification, because the value is not restored.